The add-in describes its commands in several unconnected places. The command-bar header keeps its own table of button captions, tooltips, tags and pictures. The add-in module hard-codes the button count, the ribbon group sizes and which bar button pairs with which ribbon button. The ribbon image lookup is a string chain of its own. These drift apart easily, so a new command or a reordered button means editing each place by hand and keeping the indices in step. I want one authoritative description of every command that the command bar, the ribbon and the add-in module all read from.

Today this header defines BarButtonSpec and the constexpr array kBarButtons with six entries. Each entry has a caption, begin_group, an MsoButtonStyle value, tooltip, description, tag GUID and a Symbol. kBarButtonTotal is derived from that array. Separately, the module header states kBarButtonCount = 6, kRibbonButtonCounts {1, 4}, and the kSavePair/kInsertPair index triples, and their meaning lives only in comments. The ribbon's ImageSymbol maps names such as "vexoSave32" to symbols through if-chains. Nothing checks that these agree.

I'm moving the spec into a shared command table in commands.h / command_spec.h. Here I only re-export vexo::BarButtonSpec and take kBarButtons from a constexpr BarButtons() that derives the bar entries in order. kBarButtonTotal keeps being computed with std::size, so the constructor loop over the specs stays as it is. The only edits in the command-bar source are that spec.symbol becomes spec.picture and SetPicture takes a Picture, because the enum is renamed from Symbol to Picture. ButtonPicture, ButtonMask, RibbonPicture and SetPicture have to follow that rename. I prefer a constexpr function over a second hand-written array because the bar list is a projection of the commands: only commands that appear on the bar, in bar order. It must stay a constant expression so std::size works. The ribbon side gets FindRibbonImage, and ImageSymbol falls back to Picture::Info as before. The module replaces its two arrays with a per-command states_ vector. The insert pair becomes PairOf(CommandOf(&TAddInModule::acCallInsertExecute)) rather than literal indices.

A test should pin the bar order and captions ("Speichern unter...", "Einfügen...", "Einstellungen...", "Logfile...", "InfoPath...", "Info..."). It should also check the tag GUIDs and styles of those six entries, and that the pictures are unchanged. It should confirm that the save and insert commands still resolve to the same bar index and ribbon position as before. Unknown ribbon image names must still yield Info.